Statement handles are allocated and freed by hand in several places: the catalogue call helper, the query's lazily created statement, and the connection's one-shot ExecSQL. Each spot repeats the same alloc, check and free steps. ExecSQL needs its own try/catch so an execution error does not leak the handle. The catalogue helper relies on a hand-written destructor and can still be copied, which would free its handle twice. I want one consistent ownership of statement handles across these places, so that no handle leaks on an error path and none is ever freed twice.

Today TCatalogCall allocates its statement in the constructor through SQLAllocHandle and Odbc::Check. It frees the handle in its destructor with Odbc::FreeHandle and keeps the raw SQLHSTMT in FStmt. Nothing stops the compiler from generating a copy constructor. A copy would share the raw handle, and both destructors would free it. TUniQuery repeats the null check, allocation and free in Statement() and FreeStatement(). TUniConnection::ExecSQL wraps SQLExecDirectW in try/catch only to free the handle. The cause is the same everywhere: a raw handle with no owner type.

I'm introducing a small move-only RAII type in the ODBC API unit. Its constructor allocates on a connection and raises through Check. It also has a default null state, Handle(), IsNull() and Reset(), and moves transfer ownership with std::exchange. I could have made TCatalogCall itself non-copyable instead. That would fix only this class, while the query and connection code keeps its own copies of the pattern. A shared owner removes all of them. In this class the constructor just initialises the owner member. FDbc is declared before FStatement, so the initialisation order stays as written. Stmt() returns FStatement.Handle(), and ReadAll goes through Stmt() instead of touching the raw field. The hand-written destructor goes away. TCatalogCall then becomes non-copyable as a side effect, which is what I want.

One edge case: if the allocation throws, no object is built, so nothing is freed. That matches the current behaviour. In TUniQuery, move-assigning over a null statement must not call FreeHandle. Reset() must also be safe to call twice. A test should pin down that catalogue calls still return the same rows, with nulls kept distinct from empty strings. It should also check that ExecSQL raising on a bad statement frees the handle, and that FreeStatement followed by Statement() allocates a fresh handle.